If memory runs out while a partition file is being written, the file can already have been replaced on disk when the write fails with an allocation error. The caller then keeps its old sequence number while the file holds new contents. Once the rename has happened, the write must run to its end so that file and sequence number always agree.

In `FileDataAccessor::writeFile` I create the folder, write a temporary file, rename it over the target, and only then call `syncFolder(target.parent_path().string())`. Building that string allocates. So if the allocation fails after the rename, `std::bad_alloc` escapes a write that has already replaced the file. A caller that ties its sequence number to a successful return would then disagree with the file on disk. The fix is to compute `folder` from `target.parent_path()` at the top, before anything touches the disk, and pass it in afterwards. I also mark `syncFolder` `noexcept`. It only opens, fsyncs and closes and ignores failures, so the mark documents that nothing after the rename can throw. I prefer this to catching `bad_alloc` around the sync, which would hide the order problem rather than fix it.

The same shape probably exists in `LockableFile::replaceAll`, which calls `syncFolder(folderOf(path_))` after the rename. It needs the same treatment. Its sibling `syncFolder` is probably worth a `noexcept` too. A test should fail each allocation of one write in turn. After each failure it should check that either the write reported failure and the old contents remain, or the write succeeded and the new contents are in place.